In the fleet table, a target whose handshake or pings cross a configured warning or critical threshold still shows "-" in the detail column when no phase has failed. Nothing in the row explains why the state is worse. The row should name the thresholds that were exceeded. The fleet summary line can only say "(interrupted)" today. It should be able to state whatever actually stopped the run, so that operators reading a fleet result know both the cause and the scope.

Right now `fleet_table_row` appends `first_failure(report)` as the last column. When every phase passes, that value is "-". The row has no access to the handshake or ping thresholds, so a target whose state rose to warning or critical only because of latency looks clean. The single-target outputs are getting the same information. The report table gets "threshold:" lines, and the Nagios line uses a shared handshake note and ping threshold notes. The fleet row should draw on that same shared source, `threshold_notes` from the threshold text header, so the wording doesn't diverge.

I'll pass `HandshakeThresholds` and `PingThresholds` into `fleet_table_row`. The notes are consulted only when `first_failure` returns "-". A real failure stays the more useful thing to show, and I don't want to make the column much wider. When there are notes, they replace the "-" and are joined with ", ". When there are none, the "-" stays. Rows for targets without a report return earlier and are not affected.

I'll change `fleet_summary_line` to take a `string_view stopped_by` in place of the `interrupted` bool. An empty value means nothing is added. A non-empty value is put inside parentheses. The callers probably need to pass "interrupted" themselves, plus any new reasons. Every call site of both functions needs to be updated. Tests should check three cases: a passing row with one exceeded threshold, a row with two notes joined by ", ", and a row with a real failure whose detail stays the failure text. They should also check the summary with an empty and a non-empty reason.